On the trip page's picture list, each cell shows a 100 × 75 thumbnail with a caption below it: the date, then the time and the frame number. With a Japanese font, whose lines are taller than Latin ones, or with a larger application font, the cells are too small. The caption gets cut short, and the time and frame, which are what tell the pictures apart, can disappear. Every caption should fit its cell in whatever font the list uses, in English and Japanese, including a font set on the page later. The thumbnail should stay 100 × 75, and cells should never get narrower than they are today.

Today the list's cell size probably does not depend on the list's font, so it holds enough room for about two lines of a typical Latin font. The caption wraps into the date on one line and the time and frame on the next. That is fine with the default font. With Noto Sans CJK JP, IPAGothic or VL Gothic, or with any font much larger than the default, the wrapped text needs more height than the cell has. The delegate then clips or elides the caption, and the second line, which is what distinguishes the pictures, is the part that goes.

The fix I have in mind is to derive the grid size from the list's own font metrics whenever the list is filled or its font changes. The height would be the icon height plus the lines the caption needs plus the delegate's margins. The width would be the larger of the current usual width and what the caption lines need. I prefer this to raising the fixed size to suit the tallest font I can think of. A fixed size would leave huge gaps for Latin fonts and would still fail for some font nobody tried. It would also ignore a font set on the page after the list is built, and the page has to follow font changes: fonts propagate from the page to the list, so the list should react when its font changes, not just when it is constructed.

Edge cases are the Japanese caption, which reads year first, and the English one, and their lengths differ. Rows 0, 1 and 59 cover frame 00f, the second picture and the last picture. The icon size must stay 100 × 75, since the thumbnails are made at that size. The width must never drop below 110, so cells keep their usual width even in a small font. Also, a Japanese font family may be missing on a given machine, so the test can only try the families the font database actually has.

The test should not compare against hand-picked pixel numbers. Instead it should ask the list's own delegate for the size it wants for an item, laid out the way the list lays it out: decoration on top, centred, wrapping on, the list's elide mode, and the list's font and metrics. It then checks that this fits inside the grid size. That helper, FitsItsCell, mirrors what QListView in icon mode hands the delegate. The test loops over the original application font, each of Noto Sans CJK JP, IPAGothic and VL Gothic that is installed, and a font 1.6 times larger, in both languages. For each, it sets the application font, reopens the page, searches, and checks that there are 60 items, that the list really uses that family, and that the sampled rows fit, the icon size is unchanged and the minimum width holds.

Finally, after restoring the application font, the test sets the large font directly on the page. It expects the grid height to grow past the usual one and row 0 to fit, which pins down the font-change path. Setting QApplication's font globally inside the test means I must restore the original at the end so later tests are unaffected.